In the text output of the device command, each record's decoded values come out in alphabetical order rather than the order the reading command decodes them. They are also printed in JSON syntax instead of the readable form other text output uses. When a record's length does not match what a reading command expects, the text listing shows nothing at all, so a missing value looks like an empty record. The text listing should follow decode order, use readable values, and say plainly when a command cannot decode a record. JSON output stays as it is.

Today runDevice builds, for each record, a nlohmann::json object of decoded values, and the text section loops over record["values"].items() and prints value.dump(). A plain nlohmann::json object keeps its keys sorted, so the order the command yields fields is lost. dump() prints strings with quotes and numbers in JSON form. When access.decode throws std::invalid_argument, the catch block drops it silently, so the text listing cannot show that anything went wrong.

I don't want to switch the values object to an insertion-ordered JSON type just for the text view. That would change the JSON output too, and the JSON is a machine format that should stay as it is. Instead, I keep a parallel list of ready-made text lines per record, filled during the same decode loop, and index it alongside records when printing. The lines use formatValue, probably the same formatter the other text output relies on, rather than variantJson. The catch block adds a line naming the command and saying the record's length differs. Records with no reading command get an empty list, so indices still line up with records.

Several commands may decode the same field name. The JSON map holds one entry per name, so I add a text line only the first time a name appears for that record. That stops the same name from being listed twice. The hex line and the header line stay as they are.

A test should check three things: fields print in decode order rather than alphabetical order, values print in formatValue form, and a length mismatch produces the message line. It should also confirm the JSON records are unchanged.